A very long line given to makeEntry now goes down the one-pass plain-numbers path, and the entry work buffer grows to match it. A skipped line should cost no more memory than the line itself. Long lines should take the ordinary checked path, and the header comment should state the length limit.

Today makeEntry sends any line that is non-empty and does not start with '*' into the one-pass reader. That reader splits the line at the first '*' and builds the entry directly in `work`. If the line later turns out to be skipped, `work` may already have grown to the line's full size. For a huge line that memory is wasted, and it stays held because `work` is reused. The header only promises "no allocation once work has grown", and that does not cover this.

I will put a length cap on the fast path, at 1 << 16 bytes, which is 64 KiB, in the makeEntry condition. Longer lines fall through to the usual route: entrySkipReason first, then formatEntry. So they are checked before anything is built. Capping the fast path is simpler than reworking the reader to validate up front. The results for longer lines should not change, and probably only their memory use does. The header comment needs the limit added. Tests should show that a line at exactly 64 KiB and one a byte longer give the same skip reason and entry as entrySkipReason followed by formatEntry.